When a player's USB or SD medium is swapped or its player leaves while a metadata request is still out, the answer is written back for a medium that is no longer there. A track on the new medium with the same rekordbox id can then show the old title, and now-playing does not treat it as a new track. The network side is also hard to test: the announce, keep-alive and media loops cannot be driven from tests, and tests read the wall clock on their own. Metadata must stay tied to the medium it came from, and the loops must be testable against a fake player.

Right now `fetch_metadata` puts an empty record in `meta_cache` under the status's `TrackKey` to mark the request as in flight. It then spawns a thread that asks the source player's database server. When the answer comes back, that thread either fills the cache or removes the record and sets `retry_at`. Nothing records which physical medium the key referred to. If the stick in that slot is swapped during the request, the late answer still lands under the same key, because the key is only player, slot and id. `current_locked` builds `Identity` from the deck number and `track_key()`, so a new stick that happens to reuse an id produces the same identity, and `poll` has no reason to report it again.

My fix is to give each medium, keyed by (source player, slot), a generation number. It goes up whenever the medium is swapped or its player departs. `fetch_metadata` reads the generation under the lock before it spawns the thread. After the fetch, the thread compares again and drops the answer if the generation has changed. It returns before touching either the cache or `retry_at`, so a failure against a gone medium does not hold back retries for the new one. The same generation becomes part of `Identity`, so a swapped medium counts as a new track. I considered just clearing `meta_cache` on a swap. That does not help, because the fetch thread writes its answer afterwards anyway. Keying the cache by a hash of the stick contents would also work, but it costs more and the database path has no stick bytes to hash. The swap handling does have to remove the medium's cache and retry entries, including the in-flight mark, so only the generation check is left to guard against the returning thread.

Peer tracking needs more than a bare `prolink::Peer` for this. I will hold each peer in a small wrapper (`Heard`) that can carry per-peer bookkeeping, and keep a `departed` record. Stick dropping then becomes time-aware, `drop_departed_locked(state, now)`, instead of `drop_vanished_locked` erasing a stick the moment its peer is missing. `add_peer` must remove the number from `departed` and reset its wrapper, so a peer that comes back starts clean. The call sites in this file, `fetch_metadata`, `handle_status_locked` and `connected`, move to the wrapper's `peer`.

I am moving `State`, `listen_on`, and the announce, keep-alive and media loops into a shared header in a `detail` namespace so tests can drive them directly. `status_loop` and `fetch_metadata` stay in this file and use the shared constants. The state gets its own clock. `now_s()` goes away, and everything reads time through the state: `now_locked()` under the lock, and a public `VirtualCDJ::now()` so tests can compute offsets from the same clock as the code under test. `keepalive_rounds` and `media_rounds` counters let a test wait until a loop has actually run, rather than sleeping and hoping.

One edge case: a medium that has never been swapped must have a stable generation, probably zero, so identities stay equal across polls. The generation read in `current_locked` has to use `deck.status.src_player`, not the deck number, because a deck can play from another player's stick. Another: while our own player number is above 4, a request is still refused before any fetch starts, as it is today.

Tests should cover a swap during an in-flight fetch, where the answer is discarded and the new medium gets fetched. They should also cover the same id on a fresh stick producing a new now-playing entry. The fake player should check every field of our keep-alive frame: its length, player number, name, hardware address, that the address in the frame matches the sender, and the trailing byte. Existing tests should switch from their own `now_s` to `cdj.now()`.